Audio measurers print their own error messages to stdout as a side effect and return only a frame count. Callers cannot tell why a file failed to measure. We want measuring to report the reason as a value, so that callers and tests decide what gets printed.

Today audioLengthFrames returns a bare CdFrames. It returns 0 on failure, and the measurers write messages such as "'path': unrecognized format" or "file open failed" straight to stdout. That is why most tests wrap the call in captureStdout. I am changing the measurers to return an AudioLength that carries both frames and a Problem: audioOpenFailed, invalidWav, unrecognizedFormat or unusableAudio. A missing extension or an unmeasured extension becomes unusableAudio. The path no longer needs to be passed into mpcLengthFrames or measureMpcStream, because they no longer print.

The MPC measurer-messages test and its siblings need a replacement for the capture. I will add a shared helper, measureMessage, that stores the frames and renders the problem through problemMessage. The tests then keep asserting the same message text and zero lengths for the bad file, subdirectory, FIFO and missing path. Some sibling cases produce no message, so problemMessage probably has to map them to "". That is worth checking. The FIFO must still not be opened.